In the multi-column drop-down, dragging a header column edge to resize a column also picks a row and closes the list. The release of the drag lands over a row and gets treated as a click. Resizing a column should change only its width and leave the list open with nothing chosen.

TAdvColGrid::MouseUp calls the inherited TStringGrid::MouseUp, then maps the release point with MouseCoord. If that cell's row is at or past FixedRows and below RowCount, it calls DoSelect. When a column edge is dragged, the mouse can be released anywhere, often over a data row, so the drag counts as a row selection. The fix is to read GridState() before calling the inherited handler, since that handler probably ends the sizing state. I note whether it is gsColSizing and skip DoSelect in that case. Checking the press position instead would be weaker, because the grid already knows it is sizing.

A test should use column sizing both off and on. It drags a header edge by 30 pixels, then checks that the width changes only when sizing is on, the list stays dropped down, and ItemIndex stays -1. I also plan to check an empty list, where only the header row exists. The drop-down's row setup should guard on RowCount greater than one, not on FixedRows.